The triangle code's 16-lane paths are written against AVX-512, and an AVX2 layer supplies the same lanes on narrower registers. Two spots cannot be mapped efficiently one intrinsic at a time. The first is the per-row masked 16-bit depth and target reads and writes of a packet of short rows. The second is the compress that packs the named plane values side by side. Emulated call by call, both come out slow. The AVX2 layer should be able to give its own whole-operation version of each. The AVX-512 build must keep doing exactly what it does today.

Today `PacketLanes` has four near-identical bodies. `LoadDepth` and `LoadTarget16` loop over `rows`, do a zero-masked 16-bit load under `rowMask[r]` from `depth[r]` or `target[r]`, and or the results together. `StoreDepth` and `StoreTarget16` loop the same way and store under `m & rowMask[r]`. In `SetUpPlanes16`, after the two halves are computed, each of `base`, `dx` and `dy` is packed into `out.packed[n]`. The low eight values are compressed under `lowPlanes`, and then the high eight are compressed and stored starting `popcount(lowPlanes)` doubles further on.

Under AVX2, every one of those `_mm256_maskz_loadu_epi16`, `_mm256_mask_storeu_epi16` and `_mm512_maskz_compress_pd` calls would have to be emulated on its own. For the rows, that means building a 16-bit lane mask from each row's bits and moving lanes into place again for every row. An AVX2 layer can do better if it sees the whole operation: one set of rows, their masks and their addresses. It could, as the comment I want to leave says, put the lanes in place once for all rows. The packing is the same story, because a compress of eight doubles has no cheap single AVX2 counterpart. A version that handles both halves together can pick its own shuffle or table approach. The other file's move of `Lanes64` to a table load points the same way: keep the shuffle port free.

So I pull each operation out into a free function with a narrow signature. The row helpers take the row count, the array of `__mmask16` row masks, and the array of `uintptr_t` addresses. The store also takes the extra mask. The plane helper takes the 16 full values, the two `__mmask8` halves, and the output pointer. Each default AVX-512 body sits under `#if !defined(...)`, with one macro for the row pair and one for the plane packer. When the AVX2 layer defines the macro, its own version is used. I considered making these `PacketLanes` members that get overridden. But the depth and target versions differ only in the address array, so one function shared by both is cleaner. A free function also keeps the AVX2 replacement independent of the struct's layout.

The bodies must stay exactly as they are, so the AVX-512 result is unchanged. The or-combination relies on the rows' lanes not overlapping, and that assumption still needs to hold for any replacement. The store still intersects `m` with each row's mask, so a lane outside its row is never written. The packer still writes a full eight doubles at `out + popcount(low)`, which zero-fills up to eight past the low count. Whatever array backs `packed` has to keep that room, and an AVX2 version should probably produce the same zeros rather than leave garbage there.

What else has to change is on the AVX2 side. It has to define the two macros before this point and supply functions with matching signatures and names. If it defines a macro without providing the function, the build breaks, which at least fails loudly. I'd also check that the include order puts that definition first. `LoadTarget32` keeps its own loop for now.

A test should compare both implementations against a scalar reference. For the rows, it should cover several row counts, including one row, and a range of masks. It should confirm that loaded lanes outside every row read zero, and that stores leave unmasked memory untouched. For packing, it should cover low and high masks from empty to full and check both the packed order and the zeros after the last value.